The wait dialog shows the current item's status and a progress bar, but it has no way to tell the user how the whole operation is going, for example "3 files, 12 KB read". On long multi-item jobs, users see per-item progress reset again and again and cannot tell how far along the whole run is. The worker needs to be able to report overall progress. The Qt window should show it, and so should the terminal status line.

CWaitDialog keeps m_strStatus under m_lock. SetStatus skips a text that is identical to the cached one, stores the new one, and forwards it to m_frontEnd only while m_bWindowOpen is set. I want an overall-progress text that works the same way. Rather than copy SetStatus, I'll factor its body into a private helper that takes the cached string and a CFrontEnd member-function pointer. Then SetStatus and SetOverall are one line each and share the locking and the skip for unchanged text. The overall text can arrive before the window exists, so OnWindowCreated has to replay it when it is non-empty. ResetForOperation must clear it, or one run's text would carry into the next.

The front ends need a SetWaitOverall. The terminal one stores the text and marks a redraw. FormatStatusLine puts the overall text ahead of the status and drops it when the name would get fewer than kLeastName columns. The Qt one queues the text like status. Tests should check three things: the overall text reaches the window, it is replayed when set before the window opens, and a narrow terminal drops it.